When a script function runs as bytecode, the strings held in its temporaries and locals stay alive after the call returns or fails. They keep counting against the engine's text accounting until the slots happen to be reused, so a finished call can hold a large amount of memory indefinitely. Separately, the bytecode made at a function's first call is not counted against the engine's limit on what compiled functions keep, so it can grow without bound. Strings from a finished call should stop counting at once, on both return and error. Bytecode should stay within the engine's compiled-memory bound, and functions that do not fit should run through the plain routines.

Today `Execute` sets up an `Unwind` guard that only resets `suspendedTop_` and gives the temp blocks back to `temps_`. Giving a block back does not clear the values in it, so any `SVT_String` left in a frame's temporaries lives on. The `leave` path behaves the same way. It pops the caller, returns `calleeTemps`, and moves `stackPointer_` down to `frameBase_`, but the callee's locals and temporaries still hold their texts. Those texts stay alive until the same slots are overwritten, which may take a long time or never happen. I want them cleared the moment the call is over.

For temporaries I plan a small helper that takes a frame's temp operand base and its bytecode and clears the strings in `code.temps` slots. The base is stored offset by the operand kind, and temps have kind 0, so the base is where they begin. `leave` calls this helper for the returning frame before giving the block back. It then clears the locals between `frameBase_` and `stackPointer_` before lowering the pointer. The `Unwind` guard has to do the same for every frame still open when the call ends, including an error. That means the current frame `f` plus each suspended frame from `bottom` up to `suspendedTop_`, released before `suspendedTop_` is reset. Because the guard now reads `f`, it must be built after `f.base` and `f.bytecode` are set, not at the top of `Execute`. The locals of frames abandoned by an error lie below the stack pointer, so the host entry is the right place to clear them. That part belongs elsewhere, alongside the clearing in `CallScript` after the body runs.

This only works if no slot above the stack pointer ever holds a text. `op_CallScript` currently raises `stackPointer_` only after it has copied the arguments into the new slots. If a copy fails partway, already copied strings sit above the pointer and the host entry's sweep misses them. So I reserve the slots first, right after the overflow check. The overflow `Raise` still happens before anything moves.

For the bytecode, `BytecodeOf` compiles with a `ScriptTextScope` that leaves constants uncounted per call. Nothing charges the result to the function's engine, though. I'll ask the function how much room is left. If there isn't even room for a `Bytecode` object, I mark it `bytecodeNever`, because later calls would fail the same way. Otherwise I pass the remaining room, minus `sizeof(Bytecode)`, to `CompileBytecode`. The builder checks sizes before it allocates and gives up with `kNever` when the code won't fit or allocation fails. On success I charge `sizeof(Bytecode) + code->size`, which the compiler keeps within the room it was given. I prefer checking before allocating over compiling first and measuring afterwards. Measuring afterwards would let one huge body allocate far past the bound before anything notices. I also prefer `kNever` over `kLater`, since a body that is too large stays too large.

The edge cases are a frame with zero temps, which should be a no-op; a frame that errors at the first instruction after entry; and nested re-entry through native methods. In the re-entry case, `bottom` must keep each `Execute` from clearing suspended frames that belong to an outer call.

Tests should pin down several things. The engine's text count should fall right after a function returns a value built from temporary strings, and again after a call that raises an error midway. A failing argument copy should leave the count back where it started. With a low compiled-bytes bound, a function should still run correctly through the plain routines, and the bound's held bytes should not exceed the limit.